There are two separate path searches in the platform layer. The files-layer SearchPath accepts any non-folder it finds, so a plain non-executable file earlier on PATH shadows the real program. Process start keeps its own copy of the search, which has the executable rule and a fallback for an unset PATH. One search is wanted that serves both callers correctly, plus tests that cover both behaviours.

Today the files SearchPath splits the colon-separated list, treats an empty entry as ".", and returns the first candidate that stat accepts and is not a directory. When the search path is empty it reads PATH, and if PATH is unset it searches only the current folder. CreateProcess has a private SearchPath in the same spirit, with an IsExecutableFile check (a regular file that passes access X_OK) and a "/usr/local/bin:/usr/bin:/bin" fallback when PATH is unset. Keeping two copies invites drift. Moving CreateProcess onto the files version as it stands would be wrong, though, because a non-executable file would be picked ahead of the real program. So I give the files SearchPath a mode argument that defaults to any-file, so current callers are unaffected. In executable mode it applies the regular-file and X_OK test. The default folders apply only in executable mode and only when PATH is truly unset. For plain files, an unset PATH should still search only the current folder. CreateProcess drops its copy, includes Files.h, and calls SearchPath({}, file, Executable). It now also gets a full path back.

The test should build a folder a/tool, a plain file b/tool and an executable c/tool, with a trailing slash on the last entry. Any-file mode must return b/tool and executable mode must return c/tool. Searching only a must give an empty result with kErrorFileNotFound. With PATH unset, "sh" must resolve to one of the default folders in executable mode and to nothing in any-file mode. PATH must be restored afterwards. The old SearchPath checks against /bin are replaced by this test.